Saving over a multi-page TIFF currently writes only the shown picture, so the file's other pages are lost. Saving one page back into its TIFF should keep every other page as the file stores it, with the source pages readable from the target file itself or from another file. A failure must leave the old file untouched, and a concurrent replacement must be reported.

Today RunSaveFile writes one picture into a TSafeSaveFile and commits it inline. The old file stays untouched until the new one is complete. If the commit fails, it sets Aborting, and when FoundOther reports another file now in that place, it throws EFileChanged. A TIFF save therefore holds just the current bitmap and drops the file's other pages. I want a file-writing operation, SaveTIFFPageFile(FileName, PagesFrom). It puts the picture in place of page Params().TiffImageIndex and copies every other page from PagesFrom as stored. PagesFrom may be FileName itself, so the write has to go through the safe-save target and not over the source.

The commit-and-detect logic is needed here too, so I'm moving it into a private Commit(TSafeSaveFile&, FileName) that RunSaveFile and the new save both call, rather than copying it. The header needs a forward declaration of TSafeSaveFile for this. The new save probably follows the same HandOff and StartOperation flow as RunSaveFile. Tests should cover that the other pages survive unchanged and that the replaced page sits at the right index.